Scatter charts with many markers, and stacked charts with many columns, draw slowly on the painter device. The extra time goes into work repeated for every marker or column pair. Drawing them should be faster, and the output must stay exactly as it is now.

Today every DoRectangle call checks m_bCull and PaintsOpaque. GatherRectangle then tests whether the run is empty or full, calls HasWholeFootprints again, and calls the out-of-line WholeFootprint. The pen, brush and mapping cannot change while rectangles are gathered, so all of these answers are fixed for the whole run. My plan is to make the decision once, when a run starts: flush, set the pen and brush, and store whether the footprints are whole in a member flag. Each later rectangle then goes straight into m_rects using the stored kind of footprint. I will split the non-whole computation into Footprint and move WholeFootprint into the header so it can inline. DrawGatheredRectangles should read the stored flag instead of recomputing HasWholeFootprints.

I still need to confirm that every change to the pen, brush, mapping or m_bCull flushes the run first, because the fast path now trusts that. When a run is full, the next rectangle has to flush it and start a new run. CSpanRun::Add gets the same treatment: it goes inline with a quick path for a span that overlaps the current one. Tests should compare output before and after for whole and fractional mappings, dashed and wide pens, and runs that fill up.